When a comms record is read, the form switches between the extended Communication Module tab and the older comms group on the statistics page. That switch is currently written out twice inside the record-loading routine, once per direction, with mirrored conditions. The two copies can drift apart, for example in the page caption or in which controls get toggled. The switch should live in one place so both layouts stay consistent and can be changed together.

Today LoadCommsRecordEditors decides the layout with Extended(*this). In the extended branch, if gbOldCommsSet is visible, it hides it, shows the tabsExtendedCommsSet tab and sets tsStatistics' caption to "Statistics". In the other branch, if gbOldCommsSet is hidden, it does the reverse and sets the caption to "Comms + Statistics". The two blocks mirror each other, and the only thing that separates them is a boolean. Duplicated toggles like this are where a missed control or a mistyped caption creeps in.

I'll add a member, ShowCommsLayout(bool extended), and declare it in the class next to LoadCommsRecordEditors. Its guard returns early when gbOldCommsSet.Visible() != extended, which means the layout is already right for the requested mode. That is the same condition under which each old block skipped its work. Otherwise it sets the group's visibility to !extended, the tab to extended, and picks the caption with a conditional.

I could have kept the guard at each call site and passed only the body into the helper. Putting it inside keeps the "only if it changes" rule in one spot, so repeated reads cost nothing and don't touch the caption. The rest of LoadCommsRecordEditors, including the protocol editors and the early return in the extended branch, stays as it is.

A test should switch between a non-extended and an extended read in both directions. After each read, it should check the group's visibility, the tab's visibility and the exact caption. It should also cover a second read in the same mode and confirm the state is unchanged.